The test PDF writer can only produce pages whose text layer honestly matches what is drawn, and it cannot draw anything but text. OCR tests need PDFs whose embedded text is garbage while the pages show real text, and pages with graphics such as charts but no text.

Today a PdfPage carries only `lines` and `placed` text. PageStream returns the stream once the last placed text has been written, and the one Helvetica font object has WinAnsiEncoding and no ToUnicode entry. A test therefore cannot fake a broken text layer, and it cannot draw the shapes of a text-free chart. I am adding two optional fields to the header. A raw `drawing` string on PdfPage is appended after the text. A `toUnicode` vector of byte-to-character pairs on PdfContent is turned into a bfchar CMap stream and referenced from the font.

Raw operators are the simplest way for a caller to describe bars and lines. A structured shape API would be overkill for tests. An empty map must leave the output exactly as it is today, with no extra object and no /ToUnicode key. A map entry past the first plane needs a surrogate pair. Tests should check that the extracted text follows the map while rendering is unchanged, and that a chart page yields no text.